The site plan view has no link to the project it is meant to draw. It cannot redraw when sources, receptors, flow direction, domain settings or the plume grid change. It also cannot report which part of the plan is on screen, and a plume computation needs that area. The plan needs both.

Right now CPhaseView owns a QGraphicsScene, centres on the origin and supports zooming, but it holds no reference to a project. Nothing outside it can tell it which project to draw or ask it to repaint after an edit. I'll have it keep a non-owning Project pointer, null meaning none, and forward-declare varnex::Project in the header so it doesn't pull in the project header. SetProject stores the pointer and refreshes. RefreshFromProject is the single entry point for "the project changed"; for now it just asks the viewport to update. I prefer that to the view watching each part of the project itself.

VisiblePlanArea maps the viewport rect into scene coordinates and takes the bounding rect, which covers zoom and panning. This assumes scene units are site-plan metres, and I'm relying on that. Any rotation would widen the box. Callers that hold the project probably need to call RefreshFromProject after edits, and that wiring still needs a look. A test should pin down that the area shrinks after ZoomIn and that passing a null project doesn't crash.